The HTML report writer should read each recorded run through a slimmer view of the run rather than the full saved invocation, so its chart pieces can be shared with other reports such as the fleet one. The compare command's HTML export must keep labelling each file by name, with the baseline first.

In `compare_command`, when `export_html` is set, I build a `ReportSource` for the baseline and one for each candidate. Each holds the file's name and a pointer straight to its `saved.invocation`. `ReportSource` is changing to point at an `InvocationView` built by `view_of`. Those views are values I make here, not data the saved files already own, so they need storage that lives until `html_text` returns.

I will fill a `views` vector first, baseline then each candidate. Only after it is complete will I take addresses into it for `sources`. If I pushed a view and its source together, a later `push_back` could move the vector's storage and leave the earlier pointers dangling. Index `i + 1` lines each candidate up with its view, and the baseline stays at index 0, so the labelling order is unchanged. The single-source callers in report and render, and the HTML tests, need the same small change: make the view, then point the source at it. A test should check that a compare export with several candidates still names every file and puts the baseline first.